The UTF conversion test file does not match the project's automatic formatter. Two spots differ: the trailing comments in the UTF-8 to UTF-16 case table are aligned by hand, and a concatenated string literal in the UTF-16 to UTF-8 test sits on one line. Running the formatter over the tree therefore rewrites this file. It should already be in formatted form, with no change to what the tests check.

The test table in Utf8ToUtf16ReplacesEachIllFormedSubpart has its trailing comments lined up by hand against the shorter rows. The formatter instead aligns them with the longest row in the block, the "above U+10FFFF" case. In Utf16ToUtf8ReplacesUnpairedSurrogates, the expected value is written as two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines under the argument. Neither spot is a behaviour issue; both are only layout. The project is probably adding several new test files that are already formatted, so this file should match them and leave the tree clean.

I take the formatter's output exactly and do not edit by hand. The literal split matters: "a\xF0\x9F\x98\x80" has to stay a separate literal from "b". Otherwise the hex escape would take in the 'b', since b is a hex digit, and the expected bytes would change. The line break keeps the two-literal form and only moves it, so the comparison is the same. The table entries, the expected UTF-16 strings and the validity flags stay as they are, and the assertions keep the same meaning. No new test is needed. The check is that the suite still passes and that running the formatter again leaves this file untouched.